Dispman_textAt and Dispman_extendAt each carry their own copy of the same block. That block takes the geometry lock, maps a view pixel into document space, finds the linked page under it, reads the page's key and kind, converts the point into that page's own units, and releases the lock. The two copies can drift apart. A fix to the hit-testing or the lock handling in one would then be missed in the other. I'd like this lookup to live in one place, so that both entry points resolve a pixel to a page in the same way. Their behaviour and return values should not change.

Right now Dispman_textAt and Dispman_extendAt each inline the same sequence. They acquire view->geometryLock and call pixelToDoc on the pixel. They pass the result to linkAt and take the subdoc payload through Edr_Node_subdocPayload. When a child document exists, they read pageKey and pageKind and undo linkMatrix on the point with Matrix_untransformPoint. Then they release the lock. Only after that does each one act: textAt calls Edr_Sel_selectAtPoint, and extendAt calls Edr_Sel_extendToPagePoint. The copies match line for line. That is the problem: the next edit to the lookup can easily land in only one of them.

I'll pull the sequence into a file-local helper, placed next to pixelToDoc and pageToView with the other geometry helpers. It takes the view and the pixel. It returns the page document, or null, and fills in the key, the kind and the page-local point through out parameters. I could also return a small struct, but the existing Matrix_untransformPoint already writes through a pointer, and out parameters keep the call sites short. The helper's comment has to say that the lookup runs under the geometry lock but the caller's use of the page does not.

Lock scope is the main thing to keep exactly as it is. textAt already notes that the selection is made outside the geometry lock, because drawing its highlight reports areas back to this view. So the helper must release the lock before it returns. Neither Edr_Sel call may end up inside it. That rules out a variant that takes a callback and runs it under the lock. The helper must also leave defined values when no page is found: key 0, kind 0 and the point at the origin. Today those are the initial values, so callers see the same thing whether or not a doc is found. Callers can then declare their locals without initialising them.

The edge cases keep their current outcomes. In textAt, a mode above 7 still returns Res_nullInput before any lock is taken. Without a page, textAt still returns Res_dispmanNoPage and extendAt still returns 0. A link whose payload is null, or whose child is null, both yield null from the helper. Other callers elsewhere in the file may do the same pixel-to-page lookup; they probably deserve a check so they can use the helper too. I'm keeping this change to these two functions, though.

Tests should pin the behaviour rather than the structure. A pixel over a page should select, or extend, at the same page-local coordinates as before, including under a non-identity link matrix. A pixel over empty space should give Res_dispmanNoPage from textAt and 0 from extendAt. An out-of-range mode should still give Res_nullInput. A selection whose highlight drawing reports areas back to the view must not deadlock, which confirms the lock is released before the selection call.